When a segment is fixed with markers on, its interpolation open and close markers should stand alongside any marker already on those cases, never in place of it. Fixing the same span twice, or touching spans that share a case, must not duplicate or lose interpolation markers. This matters because a file's own markers must survive.

Today fix() checks MarkerCount(run.slot) + 2 against kMaxMarkers. If that passes, it calls AddMarker twice, once with kInterpolationOpen at seg.first and once with kInterpolationClose at seg.last. The old list cleaning kept only one marker per case, with the later one winning, so AddMarker probably displaces a file marker sitting on a segment end, which the new comment also warns against. Two calls also leave room for a half pair. Nothing merges spans that touch or repeat either. The store's AddInterpolationPair inserts beside the existing markers, skips an open when the sweep is already inside a span, and checks the limit before inserting anything. I call it once and act on its StoreStatus.

The seg.marked and markersAdded flags are set only when the status is Ok. Zap() still fires once, through markerLimitTold, and only for TooManyMarkers. On BadRange or NoFile the segment stays unmarked and no warning is given. The spike tool's linearise moves to the same call, and the list cleaning now keeps several markers on one case. Tests should pin down that file markers stay, that a full list refuses the pair with nothing inserted, and that the same pair fixed twice gives no duplicate.